Importing a preset file today is all or nothing. A single number outside its field's range, such as -1 or 70000, refuses the whole file, even when the rest is sound. The only feedback is a flat message string. Files from other writers that leave a group slot empty are also refused. I want out-of-range numbers to be detectable as their own outcome, so the user can decide whether to bring them to bounds and import anyway. Faults should say what was expected and where. Empty group slots should be accepted, and a file holding nothing but a byte-order mark should count as empty.

Right now `importSingle` and `importAll` take the raw text and a `QString*` for the fault. Each one parses, stages a copy of the records, and runs the readers into a local `PresetFault`. On any failure it flattens that fault to text and returns `Refused`. It makes no difference whether a key is missing, an entry isn't an object, or a number is simply too big; the caller gets one string and no way to act on it. The readers are changing so that a number outside its field is brought to the nearest bound and counted on the fault, and anything that isn't a number still fails. The import layer has to make that distinction visible to the caller.

So I'm passing the caller's `PresetFault*` straight through instead of a string, and adding a policy argument. After the readers run, a small `verdict` helper decides the result. A structural failure is `Refused`. Otherwise, a nonzero out-of-range count under the refuse policy gives `OutOfRange`. Anything else is `Imported`. The order matters: a broken structure has to win over a range problem, so `failed()` is checked first. With the refuse policy, an out-of-range file must leave the records untouched. Because the staged copy is only committed on `Imported`, that already holds. The caller can then run the import again with the bring-to-bounds policy. I considered having the readers refuse under one policy and clamp under the other, but always clamping and counting keeps the readers policy-free. The import layer stays the only place that decides.

The return values of `applyOutputsJson` and `readAll` no longer decide anything on their own. `verdict` reads the fault state instead, so every failure path has to actually mark the fault. The `fail` calls now also carry what was expected (object or array). The two count checks stop formatting "not 7" and "more than 12" by hand and pass the actual and allowed counts, with a flag for "at most". The messages still need checking against the fault's text builder.

Other writers leave group slots empty. In `readAll`, for entries after the first, an empty outputs value should clear that group to default `output{}` and move on rather than fail. The main outputs entry, at index 0, must still be read in full. I'll need an emptiness test on the JSON value, probably in the JSON helpers. I should make sure it treats absent and empty-array forms the same way other writers produce them. In `read`, the emptiness check currently runs on the raw bytes. A file with only a BOM decodes to nothing, so the check belongs after decoding.

For fuzzing and tests, I also want to import from an already parsed `QJsonObject` and export to one. So the text overloads become thin wrappers: parse and return `NotAnObject`, or else delegate. `singleFile` and `allFile` serialise new object builders. The `keepAmplifierSwitch` handling stays where it was, applied only on a full import. Callers of the old `QString*` signatures elsewhere will need updating.

Tests should pin several things down. A refused or out-of-range file leaves the records byte-identical. A file that is out of range under the refuse policy imports under bring-to-bounds and then round-trips through export. A structural fault alongside a range fault still reports `Refused`. An empty group slot imports as default outputs, but the first entry cannot be empty. A BOM-only file is reported as empty. Fault places and messages should name the path and the expected kind.